The match list that tracks names for backup slows down badly when many names change at once, for example during a burst of file system events. Each add or remove takes time in proportion to the list's size, so a large burst becomes quadratic. Adding, removing and checking a name should stay fast no matter how big the list grows. The list must keep its visible behaviour: entries kept sorted under the chosen case sensitivity, no duplicates, the same comma-text form, and the same results from removing everything below a folder.

Today TMatchList keeps a sorted QStringList. LowerBound binary-searches under FCase, and Add inserts at that spot. Finding the spot is logarithmic, but inserting into the list shifts every later element, and Remove's removeAt shifts them too. During a storm of changes each name costs linear time, so the whole run is quadratic. RemoveBelow scans the entire list with removeIf even when only a few entries match.

I will hold the entries in a std::set with a comparator that carries the case sensitivity, so adding, removing and looking up each take logarithmic time. Callers still need a QStringList from Items() and CommaText(), so I will keep a mutable cached list and a changed flag. Items() rebuilds the cache from the set in order only when something has changed, which keeps bursts cheap. A consequence is that a reference returned by Items() stays current only until the next add or remove, so callers that hold it across changes need a look. IndexOf goes away with the set, so I need to check every caller; Contains covers the membership case. Clear must reset the set, the cache and the flag. RemoveBelow can start at lower_bound of the prefix and erase while entries still start with it. I expect matches to sit together directly after the prefix in this ordering, and startsWith must use the same case setting as the comparator.

Tests should check that Add returns false for a duplicate, including one that differs only in case when the list ignores case. They should check that Remove reports a missing name, and that Items() and CommaText() follow every add, remove and clear in sorted order. For RemoveBelow, they should check that it returns the right count and spares the folder itself and siblings such as "FolderX".